Dialogs read their initial combo box entries from a resource of their own, but the parsing of that resource's record format is buried inside the Win32 dialog code, mixed with resource loading and control calls. The format can only be exercised by building a real dialog from a real template, which makes it hard to test, especially how malformed, truncated or unterminated data is handled. The record decoding should live apart from the Win32 layer so it can be tested with plain bytes, while dialogs keep populating their combo boxes exactly as they do today.

Today AddInitialListEntries finds resource type 240 for the template, locks it and walks it by hand. Each record is a 16-bit control id, a 16-bit message, a 32-bit length made of two little-endian words, then that many bytes of text. A zero control id ends the walk, and so does running out of room for an 8-byte header. A length larger than the bytes remaining makes it return at once. A trailing NUL is dropped from the text. Only records whose message is 0x0403, the add-combo-entry id, call ComboBox::AddString. Records with any other message are skipped, not treated as errors. All of that decoding sits between FindResourceA and GetDlgItem, so nothing can exercise it without a live dialog.

I plan to move the decoding into a framework-level ReadDialogListEntries(data, size) in a new DialogListEntries.h. It takes raw bytes and returns DialogListEntry values holding controlId and text. The Win32 function then only finds, loads and locks the resource and adds each entry to its combo box. I could keep a lambda or a static helper inside this file, but that would still tie the parser to the Win32 build. A free function over a byte span can be unit-tested on any platform. Since the reader filters on the add-combo message itself, kAddComboEntry moves out of this file, and the caller no longer sees the message at all. Entries come back as a vector, so a truncated record stops parsing but keeps the entries already read, the same as the early return does now.

Tests should pin down these cases. A header at an odd offset must not be read past the buffer. A zero id must stop parsing. An oversized length must stop parsing without reading out of bounds. The trailing NUL must be stripped, while text without a NUL stays intact. Records with other messages must be ignored. An empty buffer must yield nothing. I still need to add the new source file to the build.